The test that checks the main window stays open during a preset file load now waits for the window to close after the load. That close only happens once the progress window is gone, and the test never drives the progress window's timer. The test should drive it, so that closing the main window after a load is checked properly.

The test asks the main window to close partway through a preset file load and checks that the frame stays visible and the comm thread stays alive. Then it calls PumpUntil and waits for MainFrame to become invisible. It seems the deferred close now waits on the progress window, g_pDisplayDlg, being gone, and that dialog probably tears itself down from its own timer tick. The test fakes timers, so nothing ever fires CDisplayDlg::kTimer and the wait would likely never finish. My plan is to fire that timer through the test's timers helper inside the PumpUntil predicate, on every poll, before checking visibility. I prefer this to firing it once beforehand because the load may need several ticks before the dialog decides it is done.

One thing still needs a look: the predicate dereferences g_pDisplayDlg, so once the dialog is destroyed that pointer must not be left dangling. The existing checks after the wait stay as they are. The comm thread must be stopped, the box count must be 0, and the unit must hold the whole load when checked against the reference.